The GuardedPlane helper in the image test code fills its whole buffer with the guard byte and then raw-copies the plane into the middle. I want it built directly as guard bytes, then plane data, then guard bytes. That keeps the layout obvious, drops the raw memory copy and the <cstring> dependency, and leaves the guard check behaving the same.

Today GuardedPlane's constructor sizes buffer_ to plane.size() plus twice kGuard, with every byte set to kGuardValue. It then uses std::memcpy to write the plane at offset kGuard, with an explicit check that skips the copy for an empty plane. The result is right, but the plane region is written twice. The raw pointer copy also needs its own empty guard, and it is the only reason <cstring> is included.

I plan to reserve the full size up front. Then I append kGuard copies of kGuardValue, the plane's bytes from begin to end, and another kGuard guard bytes. Appending an empty range does nothing, so the empty case needs no special branch. With the reserve, the three appends should not reallocate. data() still returns buffer_.data() + kGuard, and the trailing guard still begins right after the plane, so plane() and the guard checks should be unaffected, though I still need to look at how plane() slices the buffer to confirm. A test should pin down that an untouched plane round-trips exactly, that all 64 leading and trailing bytes equal 0xA5, and that an empty plane gives a buffer of just the two guards.